On Wayland the HUD plates don't show up properly. Each plate is an override-redirect popup placed by absolute coordinates, and Wayland has neither. The overlay should still appear and sit in the right spot on Wayland sessions, while X11 behaviour stays as it is.

Today GtkPlateOverlay is final, and GtkPlatePanel builds its own window with gtk_window_new(GTK_WINDOW_POPUP). In setFrameOrigin it moves the window with gtk_window_move, offset by the primary monitor's geometry (falling back to monitor 0) so the global top-left space maps onto the root. Under Wayland a client can't position a popup like that. I want a layer-shell variant, but it only differs in how the window is created and placed. Every panel behaviour except window creation and placement is the same. So rather than duplicating the panel, I'll make the overlay non-final and give it two virtual hooks, makeWindow and placeWindow. The panel keeps a reference to its overlay and calls those hooks. The current popup and monitor-offset logic moves into the base defaults unchanged.

The header needs a forward declaration of GtkWidget so that it doesn't pull in GTK. The tray services need a factory that tries a layer-shell overlay when it's supported and otherwise falls back to the plain one. The panel holds a reference to its overlay, so the overlay has to outlive its panels. That probably holds, since panels come from makePanel, but it still needs a look. A test should pin down that the base overlay still produces a popup placed at the primary monitor offset plus origin, and that a subclass's hooks are the ones the panel actually uses.